The player's output to a device cannot be used with network outputs. Whatever is chosen in the output list is started with no parameters, so an output such as a UDP stream has no address, port or passphrase and cannot work. Operators need a way, next to the output list and usable only when a network output is chosen, to enter and keep those settings. The settings should survive restarts and be used every time that output starts. If that output is already running when the settings are saved, it should move to them at once. Settings that cannot be used should be reported, not silently ignored.

Today `checkBoxOutputClick` checks that the renderer list has a selection and then calls `renderer.selectDevice` with the device type, the list's current text and an empty QString for parameters. That is fine for plain devices, but a network output needs parameters and probably a passphrase, and nothing in this controller can supply them. The header even says nothing here is stored, which no longer holds once network settings have to persist. The loading, validation and storage of those values belong in a separate settings unit (`NetworkOutputSettings`), and editing them in a separate dialog. The controller only has to connect the two.

I will move device selection into one private helper, `chooseDevice(name)`. It asks `NetworkOutputSettings::isNetworkDevice` whether the name is a network output and which protocol it uses. If it is not, the helper makes the same empty-parameter `selectDevice` call as today. If it is, the helper loads the stored values for that protocol and calls `problem()` on them, throwing `engine::Error` when that returns text, because the stored file may have been edited by hand since the dialog saved it. Otherwise it passes `parameters()` and the passphrase to `selectDevice`. `checkBoxOutputClick` then calls the helper, and its existing error handling reports whatever is thrown. Having one path for both starting and reapplying means the two cannot drift apart.

The button is enabled only when the list's current text is a network device. I will connect it to `QComboBox::currentTextChanged` and also call it once in the constructor so the initial state is right. When the button is clicked, the handler does nothing if a dialog is already open or if the choice is not a network device. It loads the values with a problem out-parameter. A passphrase file that cannot be read should not block editing, so the problem is shown with `shell::mostraAviso` and the dialog opens anyway, letting the user type the passphrase again.

The dialog is window-modal through `open()`, not `exec()`, so the event loop is not nested. It deletes itself on close, and I keep it in a `QPointer` so the guard clears itself. A read accessor, `networkOutputDialog()`, exposes it, mainly for tests.

When the dialog is accepted, the lambda captures the device name from when the dialog was opened, not the list's text at that later moment. It reapplies only if the renderer's state is `kStateRunning` and its current device of the renderer type has that same name. In that case it calls `chooseDevice` again. Here no caller handles errors, so I catch `std::exception` and show a warning prefixed with `kOutputFailed`, which the existing output error path probably already uses. That constant still needs a check.

The header needs the new slot, the private helpers, `QPointer` and a forward declaration of the dialog, plus a corrected top comment. `PlayerSettingsGroup` needs a `BtOutputNetwork()` accessor, and the form needs the button itself. This file needs `QPushButton`, `<exception>` and the two new playback headers.

Tests should pin down the following:
- The button is enabled only for network device names, both initially and as the choice changes.
- A second click while a dialog is open opens nothing.
- Starting an output whose stored values are damaged fails with the problem text.
- Accepting the dialog reselects the device only when the renderer is running on that same device, and not when it is stopped or running on another device.
- An engine refusal during that reselection ends in a warning, not an escaped exception.